The command-line optimizer works through images one at a time, and there is no way to split a large tree between several processes. Running it more than once on the same folder makes every run do every image, so the same files get uploaded and written repeatedly. I want a `--jobs` option that sets how many images one run handles at once. I also want a `--shard k/n` option so that n processes given the same tree each take a fixed share, and every image is optimized exactly once. The desktop view model should likewise be able to run several images at once.

Today a run goes through its sources in order, and the only concurrency is whatever the user arranges by starting separate processes. Those processes know nothing of each other, so each one picks up the whole tree. To split the work, each process must decide for itself which images are its own. The choice has to be deterministic and must not depend on timing, so that n processes walking the same folder agree without talking to each other. I prefer this to file locks or claim markers. A fixed partition needs no shared state, leaves nothing behind after a crash, and gives the same split on every run. It will probably key on each image's path relative to the given root, or on its position in a sorted listing, and not on the order the directory happens to be read. Shard specs that make no sense, such as a zero index or an index above the count, probably need to be rejected.

Running several images at once within one process changes what an interrupt looks like. interruptMidUpload expects one upload to be waiting when Ctrl-C arrives and the images not yet reached to be reported stopped. If several images are in flight, that picture no longer holds. I will pin that test to `--jobs 1` so it keeps checking the same behaviour. The view model's end-to-end test should run its images four at once, to show that parallel runs still keep outputs apart and still do not print the key.

The new test writes 16 JPEGs of different widths across three subfolders of `shared`. It starts four processes at once with `--shard 1/4` through `4/4`, each with `--json --quiet --no-webp`. Each must exit 0 and report only `done` jobs. The sorted list of reported files must equal the sorted list of all images, which catches both gaps and duplicates. Every image must also have its `-optimized.jpg` beside it.